Scenario files cannot describe a device that takes writes of any command code with a data block of unknown length. A reaction's "device" already accepts "any", but "code" must be one hex byte and "dataLength" a whole number. That makes a catch-all entry for unexpected write commands impossible. I want "any" accepted for both keys, so a reaction can cover every code and take a data block of whatever length arrives. Wrong values should still be refused, naming the key and what was expected. Also, the default scenario the simulator ships with should be confirmed to load.

Right now `readReaction` accepts "any" only for the device. It passes the code straight to `byte`, which takes a number from 0 to 255 or one hex byte, and it passes dataLength to `whole` with bounds 0 to `mostBytes`. The scenario side probably already has `Scenario::anyCode` and a reaction flag for a data block of any length, since the device model's tests rely on them. So the gap is only in the file reader. An entry like {"device": 7, "code": "any", "dataLength": "any"} is refused today.

I follow the convention the device key already uses and compare the JSON value against the string "any" before the normal parser runs. For code that means mapping to `Scenario::anyCode` and otherwise calling `byte`. `byte`'s expected text then mentions "any" too. That is accurate for both device and code, the two callers that accept it. For dataLength, "any" sets `anyDataLength`. Any other string gets its own refusal, "a whole number from 0 to … or \"any\"", so the user learns that the word is allowed. Passing it to `whole` would give a message that never mentions "any". The required-key message for code should also say "or \"any\"".

replyLength stays strictly a whole number. A reply of unknown length makes no sense for the model, so "any" there must keep failing with the whole-number message. I would rather pin that than let the option spread by accident.

In `ReadsEveryKey` I add the catch-all entry for device 7. I check that `find(7, 0x5C)` returns a reaction with `anyDataLength` set, which proves an arbitrary code matches the wildcard. The refusal table gets two rows. A dataLength of "all" must name `devices[0].dataLength` and mention "or \"any\"". A replyLength of "any" must name `devices[0].replyLength` and say "whole number". Finally, the shipped-examples test should load `MORLUNE_DEFAULT_SCENARIO` without throwing. That macro probably needs defining for the test target in the build files, which I still need to check, alongside the default scenario file that presumably uses these wildcards.